Copy and replace have to behave sensibly when another process is writing the file at the same moment. Today nothing checks that. A copy taken while the source is still growing could leave a torn file at the destination. A replace that races an in-place writer could overwrite, and so lose, a version the agent never saw. What I want is this: a copy of a changing source either fails cleanly and leaves no destination behind, or verifies the result. A replace racing a writer ends in one of a few known outcomes, and every version it swaps out is kept as a backup.

The copy and replace actions assume their input stays still for the whole operation. When a writer appends to the source during a copy, the destination can end up as a mix of old and new bytes. When a writer rewrites the target in place between the agent's read and the swap, the expected_sha256 check may pass while the bytes actually swapped out differ. If that version leaves no backup, it is gone. Tests run the actions through run(request(...), edit) and look at error(reply), which appears to return "<ok>" on success.

For copy, the source needs to be checked for change across the operation, probably with size or mtime read before and after, and the copy needs to be verified. If either check fails, the partial destination is removed and one of two exact messages comes back: "Source changed during copy" or "Copy verification failed; original preserved". I'd rather fail than retry in a loop, because retrying against a writer that never stops has no upper bound.

For replace, a mismatch found before any swap should report "Source changed; no replacement made" and change nothing. Once a swap has happened, the displaced file is kept as a ".korvane-backup-" file next to the target. If the target turns out to have changed during the swap, the message starts with "Concurrent", and the backup is still there to hold the writer's version. The outcome I'm ruling out is a swap that leaves no backup. The reply code in the action layer needs checking so these messages stay stable.

For tests: one test has a thread appending to an 8 MiB file, starts the copy only after the first write succeeds, then requires one of the two copy errors and no "big-copy" file. A second test runs 300 read-then-replace rounds against a thread doing pwrite at offset 0. Each reply must be ok, "Concurrent…", or the no-replacement message. The number of backup files in docs must equal the number of swaps, and the target must still exist at the end.